With the music as the clock and a looping song, a demo whose length is the song's own length ("length" -1) never ends. The time goes back to zero each time the song starts over, and the last position read before that seam falls just short of the song's end, so no frame ever reaches the length. Such a demo should end at the seam, just as it would on its own clock. The music clock's other behaviour needs tests so it cannot regress: looping under a longer length, and what happens after the song ends while a script sound still plays.

The player's run loop ends the demo once the timer's time is at or past the configured length. With the music driving time, the timer reports the song's playback position. When "songLoop" is set, that position drops back to zero at the seam. If the length equals the song's own length, which "length" -1 gives, every frame's time stays below it. The position moves in whole audio buffers, with wall-clock estimates in between. So the last read before the start-over is short of the end, the next read shows the song's first moments, and the end condition never holds.

The cause is in how the end is detected, not in the clock. The music clock should go back with the loop, because that is what keeps visuals in step with a looping track. So I do not want to stop the clock from stepping back. I also do not want to compare against the length minus some tolerance, which would end every demo early. My plan is in the player: notice an update that took the time back while the music drives it and the song loops. The time before that update must be short of the length by no more than the time since the previous update plus a small slack for buffer granularity. The song must also be at least as long as the length. That update counts as having passed the end, and the next run-loop check ends the demo. The existing sync-editor case, which waits at the end instead of closing, still applies.

The edge cases shape what the tests must show. A length past the song's end must still never be reached on the music clock. The demo keeps replaying its first half second, and only a quit ends it. That is the present behaviour and it should be pinned as such, not silently changed. On its own clock, the demo runs to the length with the song looping underneath and never steps back. The seam case needs a song whose duration is exactly a whole number of output buffers. With 4096-frame buffers at 44100 Hz, 14 buffers give 1.3003174603 s, which reproduces the fall-short reliably.

In this test file I want one parameterised test over those three cases. It uses the dummy SDL audio driver and a generated ogg, and a demo script that records getSceneTimeFromStart each frame. The test parses the recorded times, counts the steps back, and checks whether the run ended within its budget: 10 s when the demo should end, 2.5 s otherwise. When it ends, there must be no step back and the last time must lie above the length minus 0.3 s. When it does not end, there must be at least two steps back and no time at or past the length. Failure messages carry the frame count and the last few times.

Beside that, the music clock after the song has ended deserves a test of its own. Here the demo is longer than its song and a script started a sound half a second after it. The time should hold at where the song left it while the sound's position is behind that. Then it should follow the sound's position within a fifth of a second, because of the wall-clock estimate between buffers. It must never step back. Once the sound ends, the time should run on by itself, gaining more than 0.1 s over 200 ms of frames. audioStop() followed by audioPlay() of the sound should take the clock back below 0.3 s.

The test file needs sstream and vector for parsing the times. The player needs the clock bookkeeping in processFrame and the end flag consumed in run(). The seek tests and last-frame tests in other files cover the neighbouring end-of-demo paths.